Class documentation in the headers sits at the top of each file as a "\class Namespace::Name" comment block, far from the class it describes. Move each description so it sits directly on its class, so editors and readers see it beside the declaration and the qualified name no longer has to be kept in sync by hand.

Today the header opens with a block that begins "\class Trade::BrokerConnectionProvider", placed before #pragma once and the includes. Its text covers the purpose of the class, a short usage example (subscribe, then setBrokerConnection) and the rule that only the new subscriber is greeted with the current connection. The block relies on the \class command to bind itself to the class, so the qualified name is written out a second time. If the class is renamed or moved to another namespace, that name can go stale without anyone noticing, and IDE hover tooltips probably do not pick the text up from the top of the file.

I will move the same text, unchanged, to sit directly above the class declaration inside namespace Trade and drop the \class line. The doc generator then attaches it by position. The other headers (MethodInfo, AbstractNotifier, IAccount, OrderFlags and the rest) get the same treatment, so the convention stays uniform. No code changes. The check worth running is that the generated docs still list each class with its description, and that the indented example still renders as code.